The service intervals model prepares its load query directly on the connection, so the SQL always goes out in SQLite's dialect. The log can also sit on a server database engine, and there this statement can fail. Loading service intervals should work on any engine a data source can name.

In CServiceIntervalsModel::Load the statement is built from a key column, an optional WHERE clause on that key when itemType is positive, and an ORDER BY on name and key. It then goes straight to q.prepare(sql). Preparing it that way does nothing about the connection's engine, so when the data source is a server database the text is not adapted to that dialect. I am routing other call sites, such as the setup list, the ride counts and the usage updates, through platform::PrepareSql from platform/SqlEngine.h. This model should use the same path so that every query on the log behaves alike.

The fix is small. I include the header and call PrepareSql(q, db, sql) where prepare was called. The error path stays the same and still reports q.lastError() through SqlErrorText. Both the filtered and unfiltered forms pass through the same call. I need to check that db in that scope is the same connection the query was built on. A test on each engine should load intervals, with and without an item filter, and get rows back in name order.